When the console starts while another program, such as a sync client, briefly holds the settings file without sharing it, the console should wait until the file is free and then load the stored values. It must not fall back to zeros. A test under Wine should cover this case by holding the file for a couple of seconds across startup and confirming that the stored period and time still reach the simulator.

There is already a test, settingsWriteRidesOutABriefHold, that covers a brief exclusive hold while the console writes its settings. Nothing covers the same kind of hold at startup, when the settings are read. I expect the read path gives up on a sharing violation and starts with default values, which is probably what leaves the user with zeros. So the reading side probably needs the same ride-out behaviour as the writing side. That code is elsewhere, and I still need to check how it retries now and how long it waits. The bound has to be longer than the 2.5 s hold used here.

The test depends on the stored state left by the first-start test, so it checks m_dir first. It starts the simulator, then runs win_probe.exe in "hold" mode on the settings path (given as a Z: path), waits for "held", and only then starts the console, so the console's first read is guaranteed to hit the lock. When the probe reports "released", pressing alt+a should produce "siren 7" on the simulator. The events must also include "period 2" and "time 07:00.00", which are the stored values rather than defaults. The test then closes the console, and it needs to be declared with the other private slots.